If the window that opens the cell viewer dialog is destroyed while the viewer is still open and waiting, the application can crash when the viewer returns. Closing or tearing down the parent during the modal wait should end cleanly, with no double deletion.

ShowCellViewer currently builds the cReportValue dialog on the stack with the caller's widget as its Qt parent, then runs exec(). exec() spins a nested event loop, so anything can happen during the wait, including deletion of the parent. When the parent dies it deletes its children, our stack dialog among them. That is a delete on an object that was never heap-allocated. Even if that somehow survived, the stack destructor runs again on return.

I want the dialog allocated with new and held in a QPointer, so Qt's parent-child teardown can delete it legitimately and the pointer nulls itself. After exec() I delete viewer.data(), which is a no-op on null. The open question is touching viewer after exec() when it is already gone. The result is taken from exec() itself, and I only delete through the guarded pointer. Dropping the parent instead would lose centering and modality over the opener, so I keep it.

A test should open the viewer, destroy its parent from a queued event during exec(), and confirm ShowCellViewer returns without a crash. It should also confirm that the normal close path still frees the dialog.